The plug-in takes the multiplayer aircraft from X-Plane as soon as it is enabled, even when the pilot never goes online. While offline, this shuts out X-Plane's own AI traffic and other traffic plug-ins. The aircraft should be taken only while connected to the server, and given back when the connection closes.

Today XPluginEnable calls AcquirePlanes unconditionally, and the aircraft are only handed back in XPluginDisable through ReleasePlanes. An offline pilot therefore loses X-Plane's AI traffic, and other plug-ins' traffic, for no reason. I am moving the acquisition out of enable and into ConnectToServer, right after the stream phase is reset and tcpconnected is set. That covers every successful login path: startup auto-connect and the Connect button in the settings pane. The symmetric release goes into CloseServerConnection, next to ReleasePlanePath. That function runs whether or not a connection was open, so ReleasePlanes probably has to tolerate being called when nothing is held. That needs a check.

The disable path still releases too, so a double release must be harmless as well. Alongside this, XPluginReceiveMessage gets handling for the release-planes message. Tests should pin down four things. First, after enable while offline, nothing is acquired and the AI still flies every offered slot. Second, the aircraft are acquired at login with the AI disabled in every slot. Third, a release request is honored or kept according to the rules in ReleasePlanesRequested. Fourth, closing the connection hands the aircraft back.